The game can only be played in the locale's language, or in the language given on the command line. Players want to pick Japanese or English from the right-click menu and have that choice remembered for later starts. Without that, anyone whose locale differs from their preferred language has to pass an option every time.

Today DeskSettings holds mute, volume, zoom and the read-only record flag, all kept in the INI file. A menu choice of language has nowhere to live, so the next start cannot know about it. I'm adding a language field as a QString: "ja", "en", or empty to mean "follow the locale". Keeping it empty, rather than storing the locale's code, means a player who never chose anything keeps following their locale. When the field is empty, saving removes the key. Loading accepts only "ja" or "en" after trimming and leaves anything else as the default. Since the defaulted operator== covers the new field, comparisons in existing tests still hold.

The start-up decision goes into StartLanguage, next to the settings. The command-line option wins, and an option that cannot be parsed falls back to Japanese. After that comes the kept choice, then the locale. main calls it before any window is built, so every text of the window comes out in the chosen language. A replay instead takes its language from the recording's header. The menu choice only takes effect at the next start, and the current sitting stays in the language it started in. Tests should load "language=en", reject an unknown code, and check that the option overrides the kept choice.